Some tests need to start the built program from child processes, not only through the existing run helpers. They need the same fixed zone and language those helpers give, and the same shell command line. Separately, runs under faketime fail when the program is built with a sanitizer.

Today runCommand does three jobs inline. It sets TZ to Europe/Oslo and LANG to en_US.UTF-8 through a local ScopedEnvironment, and it unsets LC_ALL and LC_TIME. It then quotes each word onto the command string while checking that no word holds a single quote. Finally it redirects output to scratch files. None of this is reachable from outside, so a test that spawns the program itself would have to copy it. I want to move the environment into a small RAII class in the header that holds the ScopedEnvironment member, and the quoting into a function that only builds the command. That function makes no assertion, because gtest expectations do not belong in a child process.

runCommand then builds its environment from that class and keeps the quote check, now in a loop of its own. runExecutable and runExecutableAt build their command lines with the new function. Under faketime the preloaded library comes ahead of the sanitizer runtime, so I add verify_asan_link_order=0 to ASAN_OPTIONS and keep any options already set. A test should pin down that a child using the exposed command and environment prints the same dates as runExecutableAt, and that a faketime run works in a sanitized build.